Every reference-book card builds its own controls, captions, geometry, tab order and fill/read code by hand, and this blank form repeats that boilerplate for its code boxes and plain text boxes. The shared card should handle these generically so each card only declares its elements and their designed places, and behaves consistently.

Today DH070100BlankForm has a private BuildLayout. It creates QLineEdits itself, sets their object name and a 50-character limit, and keeps them in m_textBoxes keyed by element index. It creates the QLabel captions, scales everything through FitCaptions, Place and PlaceCaptions, and sets the tab chain. It also overrides FillControls and ReadControls, through SetValueToTextBox, so the text boxes carry values. It exposes Control(int) for the tests. DHObjsBlankForm repeats the same pattern by hand. The fix is for the base card to own all of this. Each control is added through the base, AddCodeBox, AddTextBox with the limit of 50 or a multi-line box, and then FinishControls is called. Places and captions, with the caption text and its right edge, go to PlaceByDesign along with the client width and height. OK and Cancel are reached through OkButton() and CancelButton().

After that the header needs only the constructor and Execute. The QLineEdit forward declaration, m_textBoxes, BuildLayout, the fill/read overrides and Control all go. Tests that called Control probably have to use a base-class accessor instead; that still needs a look. The base's generic read also has to keep this card's behaviour: text boxes come back as typed and code boxes as trimmed text cut to their field. A test should pin that down, along with the 50-character limit, the tab order following element order, and the scaled sizes matching what BuildLayout produced before.